Reading a retailer region payment takes its note through a general type-conversion path, unlike the other fields, which are read straight from the columns. A note that is empty, Null or not stored as text should come back as plain text reliably.

Today readFields takes every field straight from its column with a typed accessor, except the note. The note goes through FrameWork::ConvertType with basic::vbString and then toString. That is a VB-style conversion. It probably does not handle a Null column the way a record field should, since converting Null to a string tends to raise rather than give an empty string. It also pulls in FrameWork and the basic Strings header only for this one line. I want the note read through a small column-to-text helper, in the same style as the other column reads in this file, so that the rule for turning a column into text lives in one place.

Once that is done, the FrameWork and Strings includes are no longer used and can go. I still need to check that nothing else in the file depends on them. I should also check what the helper returns for Null, Empty and numeric columns. A test should read a payment row with a Null note and one with a real note, and confirm the text and that no error is raised.